When I run several simulated boards side by side with vantrel-sim (distinguished by --name), they all report exactly the same sequence of measurement readings. That makes it hard to tell them apart in the CLI or the logs, and to check that readings come from the right board. I want to be able to start each simulator at a different point in its reading sequence from the command line, so boards running together report different readings.

The simulator's main parses --name and --period, builds a CSimBoard, sets its measure period and hands it to CPipeServer. Each measurement report comes from MeasurementAt(m_sample++), and m_sample always starts at zero. Every simulator instance therefore walks the same sequence from the same place, no matter what suffix it has. The cause is that nothing lets a caller move the starting point.

I will add an offset on the board, m_firstSample, set through a locked setter in the same style as SetMeasurePeriod. QueueMeasurementLocked will read MeasurementAt(m_firstSample + m_sample++). Keeping m_sample as a plain counter of readings sent, and adding the offset only when a reading is looked up, leaves the counter's meaning alone. I prefer an option over deriving a seed from the name: it is explicit and works in tests without a pipe. In main, a new --start-sample option is parsed with wcstoul and the same trailing-character check as --period, falling back to Usage and exit code 2. The usage text gains the option, and the existing lines are realigned to match its width. wcstoul returns an unsigned long, so I narrow it to uint32_t when calling the setter. The addition is unsigned, so a large offset wraps around rather than failing. Whether MeasurementAt copes with any index still needs a look.

A test should pin down a few things. With SetFirstSample(N), the board's first reading equals MeasurementAt(N) and the next equals MeasurementAt(N+1). The default of 0 should leave current behaviour unchanged. A non-numeric --start-sample should exit with code 2.